If the desktop session ends (log-out or shutdown) while an add is paused on the question about replacing an existing entry, the add should stop quietly. It should show no more message boxes after the session has ended, and it should leave the archive exactly as it was. Any box that appears at that point can hold up the session from closing. A half-finished add could also leave the user with a changed or damaged archive they never agreed to. This case needs to behave correctly and be covered by a test.

An add into an existing archive asks a "REPLACE:" confirmation when a source file matches an entry that is already there. The window then waits on that answer. When the session ends in the middle of that box, the box closes with its default No. The job then carries on as if the user had simply declined that one file. It may go on to later steps, may write the archive, and may show more boxes. The user could be gone, and those boxes could stall the session. The existing stop path, TJobDialog::StopJob, cancels the job and then does more. From the nearby test of stopping a large add, a user's stop probably ends up listed in the error messages. That is right for a deliberate stop but wrong here.

So I want a cancel that only tells the job to stop. TJobDialog::CancelJob does just job_->cancel() when a job exists, and session-end handling should use it rather than StopJob. The edge I care about is ordering. The cancel has to take effect before the No answer returns to the job. Otherwise the job treats No as "skip and continue" and rewrites the archive.

The test builds kept.zip holding b.txt, writes a newer b.txt into the source folder, and turns recursion off. It installs a message hook that records the replace question, ends the session through a SessionEndWatch at that moment, and collects any message that arrives afterwards as late. It answers No to confirmations and Ok to everything else. It then triggers actAdd and checks four things: the window closes, exactly one question was asked, no late messages appeared, and the archive bytes equal the ones read before the add.